The tool payload is treated as installed as soon as a Data folder exists. Two failures follow. An upgraded program keeps using the old tools. An unpack that was interrupted leaves a half-filled Data folder that is never repaired. The console tool also installs only beside its own executable, which fails when that folder is not writable.

The wanted outcome: Data is refreshed whenever it does not belong to the running build, without a partial unpack ever taking its place. Tools that a developer put beside the executable by hand are still respected. The console tool installs into the appropriate per-user location when it is not portable.

Right now InstallToolPayload returns as soon as executableFolder/Data is a directory. Otherwise it writes Data.zip next to it, unpacks it in place and deletes the zip. A crash halfway through leaves a Data folder that counts as installed forever, and a new version never replaces the old tools. I'll record which payload Data came from. The record is a small stamp file inside Data holding VELTRUM_VERSION, the archive size and its SHA-1, and I'll expose it as PayloadStamp so the tests can compute the expected value.

A matching stamp means nothing is done. Otherwise I unpack into a sibling temporary folder, write the stamp last, then swap it in and remove the old Data, so Data is never partial. A Data with no stamp at all is ambiguous. Beside the executable it is probably hand-placed, so I keep it. In platform::UserDataFolder() only the installer writes, so an unstamped Data there is a leftover and gets replaced. The parameter becomes parentFolder, and the console wrapper passes platform::ToolFolderParent(). The tests should cover a missing, an older and a matching stamp in both locations, and the stamp must appear in the installed layout.